Every test and tool that drives Qt on the virtual X server repeats the same setup: point DISPLAY at the test server, force the xcb platform, build a QApplication from a hand-made argc/argv. Each also keeps its own copy of a small busy-wait loop that pumps Qt events for some milliseconds, and the copies disagree on the poll interval. This duplication is easy to get subtly wrong and tedious to keep in sync. The wanted outcome is one shared way to start Qt against a test X server and to pump events for a while, used everywhere.

This standalone measurement program, which records frames, refreshes and CPU time per pattern under load, starts an XorgTestbed and then sets DISPLAY from x->displayName() and QT_QPA_PLATFORM to "xcb" by hand. It builds a QApplication from main's argc and argv. It also defines a local spin(ms) that loops on a QElapsedTimer and calls processEvents with a 5 ms cap. The gtest fixtures for the output controller and identify windows do the same thing with their own argc_/argv_ members, and their spin copies use 10 and 20 ms. None of this is specific to any one test, so it belongs in the support library next to xorg_testbed.h.

I'll add a support header, qt_on_x.h, with a QtOnX type that takes the testbed, sets the environment and owns the QApplication. Then no caller needs argc/argv. Here main becomes parameterless, and the fixtures drop their name_/argv_ arrays. The same header gets a spinEvents(ms) to replace every local spin. One shared processEvents interval is fine for these callers because each only waits a wall-clock duration before checking state. The exact interval still needs choosing, and I'll keep it small. Holding the object as a const local here, or in a unique_ptr in the fixtures, keeps the application alive across the whole run. In this file the testbed is created before the QtOnX object, so it is destroyed after it. The fixtures depend on XServerTest teardown ordering, which I should check.

The no-longer-used includes such as QElapsedTimer and cstdlib should go from each file. Existing tests exercise the helper directly. If they still see the expected screens, windows and animation ticks, the environment and application setup carried over correctly.